When the FTP client logs a raw directory listing, it converts the whole buffer into a name on the calling thread, even when the log line may never be written. A listing can be megabytes, so that work should be deferred until the line is actually formatted.

Today `FTP::listing` calls `zlog("Buf NLST : %@", nameFromBytes(*listing))`. That means `nameFromBytes` runs eagerly on the whole buffer before `zlog` ever sees it. `LogArg` already defers number formatting until the line is written: it stores a `Kind` plus a union and renders in `appendTo`. The one exception is text, which arrives already converted. I want the same deferral for peer bytes. I'll add a `Bytes` kind that holds a `QByteArray`, which is implicitly shared, so capturing it costs only a reference. `appendTo` will call `nameFromBytes` at write time.

I won't overload `LogArg` on `QByteArray` directly. A bare byte array could mean UTF-8 text or something else, so the call site should say explicitly that this is peer data decoded losslessly. Wrapping it in a small `PeerBytes` struct does that. The `Bytes` case in `appendTo`'s switch is required; otherwise nothing gets appended. Other call sites that pass `nameFromBytes(...)` to the logger probably deserve the same treatment, which still needs a look. A test should check that a `PeerBytes` argument renders exactly as `nameFromBytes` would, including invalid UTF-8 and empty input.